The cursor readout's step response judges every trace only against itself. A speed feedback that never reaches its command can still look settled, because it is compared with its own settled mean instead of the value it was told to reach. When the matching command is captured too, the feedback should be measured against the command's final value. The readout should say what the step is measured against, or that there is no step. The plot should show that reference value. When the user has chosen nothing, the feedback whose command was captured should be the channel measured.

Right now `CursorReadout` checks that both cursors are placed and that the measured channel is drawn. It then calls `MeasureStep` on `SamplesBetweenCursors` with only the time per sample. Whatever `MeasureStep` treats as the final value comes from the trace itself. A feedback that lags or stalls below its command is therefore judged against where it happened to end up. Its rise time, overshoot and settling time describe self-consistency, not tracking, and tracking is what someone tuning gains needs. The view also picks the measured channel by itself: the stored one if drawn, otherwise the first drawn channel. That knows nothing about which trace is a feedback.

The missing piece is the pairing between quantities. I'll keep a small table of feedback/command pairs: speed, position and acceleration. `CommandChannelOf` looks up the channel's code and returns another channel carrying the paired command, provided that channel has drawn points. A command has no command of its own, so it falls back to the settled mean. `DefaultMeasuredChannel` prefers the first drawn channel that has a command and otherwise takes the first drawn channel. The view can then ask for the default instead of looping on its own.

`MeasureChannel` collects the drawn points whose index lies within [first, last]. If a command exists and `ValueAt` gives it a value at `last`, that becomes the final value passed to `MeasureStep`. `MeasureStep` needs that third, optional argument, and `StepResponse` has to report `hasStep`, which reference was used, and `final`. Those changes belong elsewhere and still need doing. If `ValueAt` returns nothing, the measurement quietly uses the settled mean, and the readout line has to state which one applied.

I'll put the cursor and drawn-channel checks and the measurement in one helper, `StepBetweenCursors`. Both `CursorReadout` and a new `ReadoutReference` will use it, so the dashed line the view draws is always the same number the text reports. The view could instead compute the reference itself from the model. That would duplicate the command lookup and could drift. The step lines move into `AppendStepLines`, which first adds a reference line. That line says "no step", or "against <command>, final value X", or "against the settled mean X", using one decimal more than the channel labels. If there is no step, the rise and settling lines are left out. `ReadoutReference` returns nothing when there is no step, so no dashed line appears for a flat trace. The view should also skip the line when its row falls outside the plot.

The text ids `ReadoutNoStep`, `ReadoutAgainstCommand` and `ReadoutAgainstSettledMean` need entries in the language tables. The view needs `PaintReference` and must stop choosing the channel by itself. Reserving readout height in the layout is probably part of the same view work.

The tests should cover several things. `CommandChannelOf` finds the command for the feedback and nothing for the command itself. `DefaultMeasuredChannel` picks the feedback and falls back to the command once the feedback is hidden. The readout grows from five to six lines, with the reference line fourth. A command is reported against its settled mean of 100.0. The feedback is reported against "Speed Command(rpm), final value 100.0", and `ReadoutReference` gives 100. Measured that way, a feedback still ramping at 50 when the window ends must have no settling time.